The shell host binds the common-controls initialisers weakly through a compiler pragma and probes their addresses before calling them. The aim is ordinary, direct calls, so the file builds on toolchains without that pragma. The help-module header should also be included by its plain name instead of the shell-prefixed path.

Right now onCreate fills an INITCOMMONCONTROLSEX with size and 0x8FF. It calls InitCommonControlsEx only if that symbol's address is non-null. If the call is missing or fails, it falls back to InitCommonControls, again only if that address is non-null. The two #pragma weak lines near the top make that probing possible, with a comment saying a UI library built without common controls can still run the host. That pragma is a GCC-style extension, and I want the file to compile as plain code. So I am dropping the pragmas and the address checks. The code then calls InitCommonControlsEx and falls back to InitCommonControls only when it returns false.

The cost is that the common-controls library becomes a hard link dependency. I need to check that the build links against it, probably comctl32, wherever the weak binding used to hide its absence. The fallback order stays the same. The include of hhelpmod.h changes from the shell/ path to a bare name, so I also need to check the include paths, or where the header now lives, so that it still resolves. A test should confirm the window creates with common-control classes registered and that the binary links without the pragma.